With --optimize, a pixel that drifts a little past the tolerance is always drawn again, even when the colour a viewer already sees there is nearly what is wanted. In animations with slow colour drift this redraws whole patches for changes nobody notices, and the GIFs are larger than they need to be. Pixels whose on-screen colour is close enough to the wanted one should be left as they are shown, as transparent holes, wherever that makes the picture smaller. A tolerance of 0 must still keep only exact repeats.

Today a pixel counts as changed when it is more than `tolerance` levels on a channel from the colour it was last drawn for, and every changed pixel in the picture's box gets mapped and drawn. That comparison is against the wanted colour of the earlier frame, not against the palette colour the viewer actually sees. Once a patch drifts past the tolerance it is redrawn in full, even if the entry already on screen is within a few levels of the new colour. On striped or textured stages, drawing those pixels costs far more than leaving holes would.

My plan is to track what is really on screen. Besides canvas_ and after_, the sequence keeps seenCanvas_ and seenAfter_, the opaque palette colours a viewer shows, or 0 where nothing is drawn. After mapping, KeepSeenWhereCloseEnough looks at each drawn pixel. If the colour on screen is within the error of the entry the pixel was given plus kSeenSlackPerLevel (3) times the tolerance, the pixel may be left as shown. Tying the slack to the tolerance means a tolerance of 0 allows no slack at all, so exact mode stays exact.

I could just widen the tolerance used by MarkChanged, which is the obvious lever in the code. But that measures against the colour a pixel was drawn for rather than what is seen, so the palette's error and the drift would add up across frames. Measuring against the seen colour, with the palette's own error allowed for, keeps the gap bounded.

Turning every keepable pixel into a hole would also be wrong. A hole in the middle of a run of one palette entry breaks the run for the LZW coder and costs more than it saves. So the decision is made per span in a row: a span becomes holes only when that breaks fewer runs than drawing it. This only applies when the picture uses holes and has a transparent index. After the decision, seenAfter_ is rebuilt from seenCanvas_ plus whatever was actually drawn. The --tolerance help text also has to describe the new 3N behaviour.

The tests need palette error to be zero, so the slack boundary can be hit exactly. A helper builds a 48 by 32 stage of one-pixel stripes in two colours, so holes clearly beat redrawing unchanged parts. It also has a block that moves between frames, and the drifted colours are written into its last row. That puts them into the first picture's palette, which later small pictures share. Dithering is off. A patch from x 28 to 47 and y 14 to 23 drifts in red. With tolerance 2, a drift of 6 must leave all 200 patch pixels as holes, while 7 must redraw every one of them. Tolerance 0 with a drift of 1 must redraw. Tolerance 4 with a drift of 12 must leave holes. The test first asserts that the patch lies inside the changed rectangle, so the hole count is meaningful. The decoded pages must still match the frames, within the drift when pixels were left as shown and exactly otherwise.

A second test pins down the run rule. The first frame has one pixel at (30, 20) in a colour 4 levels of blue off from a run of 20 new pixels drawn across row 20 in the next frame. With tolerance 2, that pixel is within the slack of 6 but sits inside the run. It must therefore be drawn, not left as a hole, with the same index as its left neighbour, and the pages must show the frames exactly.